When the face plate starts in emulation mode with the radio on, it can open on a frequency where no station is scheduled. The station list and the meter then show nothing real. The demo should open on the strongest signal that has a station on the air now. If none of the signals has one, it should open on the strongest signal.

Today `StationsOnAirNow` runs the station query only for `ctx_.radio().RadioFreq`. The only way to ask "is anything on the air at X" is to tune the radio there first, so at start-up I can't probe candidate frequencies without retuning. I'll split out `StationsOnAirAt(khz)`, which formats the given frequency for `StationQuery`, and have `StationsOnAirNow` delegate to it. On top of that I'll add a selector that takes candidates ordered strongest first and returns the first with a non-empty list. If none has one, it returns the first candidate, and it returns nullopt when the list is empty. Keeping the ordering in the caller keeps the core free of emulator types. Start-up code sorts the carriers by strength, tunes the result and refreshes the display.

The test should pin all three branches. That means a list where a later candidate is on the air and wins over the first, a single candidate with nothing on the air that is returned anyway, and an empty list that gives nullopt. It should use the same station fixture the list test already relies on.